The command-line tool can only bind every text file it is given into one book. Someone with a folder of stories or articles who wants a separate EPUB for each has to script one run per file, and has to list the files by hand because a folder is not accepted as input. I want an option that makes one book per text file, several at a time, with each book taking its title, author and language from its own text or file name, plus a line per book and a summary. I also want a folder on the command line to stand for the text files inside it, in a natural order.

Right now parseCommandLine collects project.sourceFiles from the positional FILE arguments and from the --files-from list, then fails with "FILE is required" when the list ends up empty. Each path is treated as a file. outputFault also has a small inconsistency. It checks whether the target archive is an existing folder by building the name with archiveFileName(project.title), which falls back to the default "UTF-8" charset. ConversionRun::settleTarget builds the real target with localeCharset(). In a non-UTF-8 locale the check can therefore look at a different path than the one the run will write. I will pass localeCharset() there as well, so both agree.

For folders, the list has to be expanded after both sources are merged and before the emptiness check. That way a folder holding no .txt files still ends in the existing "FILE is required" path. The expansion can fail, for example on a folder that cannot be read, so I will catch the exception, print it with the "quirebind-cli: " prefix, and return kExitNotBuilt rather than a usage error, since the command itself was well formed. The FILE and --files-from help texts need to say that a folder stands for the .txt files directly inside it, in natural order (2 before 10).

The new --each flag sets options.each. The per-book loop, the summary and the exit status live in the run code, not in the parser. What the parser can do is reject combinations that make no sense. --title, --title-sort, --isbn and --series-index each describe one book. Letting them apply to every book would give a whole library the same title or ISBN, so I will refuse them with a usage error that explains each book takes its own. Colliding file names among real titles are handled separately by numberedArchiveName and setArchiveName, so refusing --title does not lose anything. The --jobs help and the footer also need to say what changes under --each: N books at once, and a line per book plus a summary.

The less obvious problem is the set of files every book reads again: the cover, the stylesheet and the font. With process substitution (-c <(curl ...)) the bytes go to the first reader only, and the other books would fail or come out without a cover. One option is to read such inputs into memory once and share them. That means plumbing through the whole run, while saving the input to a file first is an easy fix for the user, so I will refuse instead. I will stat each path and refuse FIFOs, character devices and sockets. An empty path or a stat failure is skipped, so a missing file is still reported by each book the way a single run would report it. The font path may carry a '#' suffix, probably a face selector, so I will cut at the last '#' before calling stat. When there is no '#', substr with npos keeps the whole path.

Edge cases: the order matters. Charset conversion of the options happens before the --each checks, and folder expansion happens before the emptiness check. The usage check relies on app.count, which only counts options that were actually given, so defaults do not trigger it.

Tests should pin down the following. --each with each of the four naming options exits 2. A named pipe given as --cover, --css or --font (including a font path with a '#' suffix) exits 2 under --each and is accepted without --each. A missing cover passes the parser. A folder expands to its .txt files in natural order. A folder with no text files gives "FILE is required". An unreadable folder exits 1. In a non-UTF-8 locale, a folder placed at the locale-named archive path is caught by outputFault.